When a sale is finished and the link to the database drops just after the server applies the COMMIT, the screen shows a "connection lost, check before repeating" error. Trying again only says the sale is already finished. The NFC-e number has been taken, but its file is never written. If the program stops between the COMMIT and the document, that document is lost in the same way. The sale should be checked once the link is back. If it was closed, the finish should go on normally and make its document once, with the number it took. If it is still open, the user should be told nothing was saved. Finishes left undone should be completed the next time the screen opens.

Right now btPagFinalizarClick runs one transaction. It locks the sale's row, closes the sale, takes the NFC-e number through ContadorFiscal when the NFC-e checks pass, and commits. Only after that does it call encerraVenda and write the NFC-e file. If the COMMIT's answer is lost, the DbError goes straight up to the window. The sale is closed on the server and the number is counted, but the file is never made. A second click only reaches the "já foi finalizada" notice. Nothing remembers that the document is still owed.

The fact that the document is owed has to survive the database being gone, and even the program stopping. So it cannot live in the database. I will put a small file in the program folder (opcoes.nfce.pastaPrograma) just before the COMMIT. Its name holds the sale code and its content holds the document: NFC-e, non-fiscal receipt, or none. It is removed once the document is delivered. When the folder is empty, or the file cannot be written, the sale still goes ahead. Only the double failure then goes unnoticed, and I prefer that to blocking a sale over a folder.

For a lost answer I reuse confirmaGravacao with a callback that reads ABERTO from the sale's row. An unreachable server rethrows and leaves the file in place. A closed sale means the finish continues into the normal delivery. A sale that is still open removes the file, and nothingSaved is thrown. A DbError that is not write-outcome-unknown removes the file and rethrows as before. I also keep naoConferida_ for the case where the check itself could not run. Then a retry that finds the sale finished, with the file still present, completes the document once instead of only giving the notice.

The recovery path cannot run the numbering again, because the number was already taken. Instead it reads CODNFCE from the row, which is probably stored with the close, since the existing test of a repeat finish expects no second number. It then validates again and builds the file with that number. The validation now appears in three places, so I pull it into confereNFCe and let GeraArquivoNFCe use it too. The file-writing and warning code becomes entrega, shared by both paths, and it always removes the pending file. It has one new case: a validation error after a number was taken. That can only happen during recovery, for example when the folder has changed since. The error is then told through the same warning that carries the number, not as "NFC-e not generated".

concluiPendentes goes through every pending file, sorted by sale code. A sale that is gone is cleaned up quietly. A sale that is still open is told as not saved, using the ServerLost text. File content it does not recognise counts as no document. Whatever opens this screen still needs a look so that it calls concluiPendentes at startup, and the header gains the new declarations along with the updated flow comment.

The existing lost-commit test should now expect the finish to return fechada with numero "1" and the file written once in the emitter folder. It should also expect no warnings, VendaAtual back at 0, the row showing "N1", the counter at 1, one payment row, and no FinalizandoVenda file left behind.